When the look and feel changes, for example when a skin is previewed or picked in Tools > Options, the SQL editors need to take on the new palette. That means their paper, text and gutter colours. Today the only way to restyle an editor is the full styling pass. That pass also resets every lexer font to the shared fixed font and repaints the editor's parent panel. So a colour-only refresh undoes per-editor font sizes and changes the panel. Colours should be refreshable on their own, leaving fonts and the panel untouched.

ApplyStyleToSynMemo currently does everything in one pass. It reads the editor's palette into the shared EditorColors (MemoColor from Base, text from Text, gutter from Button). It sets the lexer's default paper, paper and default colour. It then sets the lexer's default font and each described style's font from FixedFont. It sets the editor's paper, colour, font, margins font, margin colours, fold-margin colours and a silver edge. Finally it copies MemoColor into the parent panel's Window colour. A caller that only wants the palette followed has to accept the font reset and the panel change too.

I'll split the colour work into its own function, ApplyEditorColors, with the same null guard. It fills the shared colours, sets the lexer's paper and default colour, and sets the editor's paper, colour, margin and fold colours and the edge. ApplyStyleToSynMemo then calls it first and keeps only the font handling and the panel palette. For that it reads the shared colours back through EditorColors(). This keeps a single place for colour logic rather than a flag on the existing function, and existing callers behave exactly as before. The places that react to a skin or palette change probably need to call the colour-only function; that still needs a look.

The test builds an SQL editor inside a panel, gives the lexer a non-default font size, and sets dark Base and Button colours and a light Text colour. After ApplyEditorColors it should check several things. The lexer's paper and default colour match. The keyword style's background and the line-number style's background are the BGR of Base and Button. The shared MemoColor follows. The keyword font size and the panel's Window colour are unchanged. A null call must simply return.